The object loader refuses damaged files with its own helper. That helper copies the binary reader's error wording and its close-then-throw behaviour. If the two ever drift apart, users get mismatched messages, or a file left open. Refusals of file content should come from the reader itself.

Today ReadRecord and ReadTable carry the file name around only so the loader's Refuse helper can rebuild the reader's "error in binary-file" message and close the file. The reader already has dataError for its own checks, but it is private, so callers duplicate it. I'll make dataError public and documented for callers' checks too. The loader then calls File.dataError for an unknown flag code above 31, a zero dimension, and a sprite list longer than the remaining data. Refuse goes away, and so does the FileName parameter. The reader's open() has a similar duplicate: it closes and throws inline when a file is still open. I'll route that through misuseError, so every misuse error takes one path.

I still need to confirm that misuseError closes File before throwing. The comment promises every error leaves the reader closed. I also need to check what exception type it throws, since the inline code threw ScriptError and callers of open() may catch that type. The message names Filename, the stored name, which must be read before the close. Tests should check three things for each loader refusal: the message names the file, the reason is unchanged, and the reader ends closed. For a second open() while a file is open, they should check that the reader ends closed and the message is unchanged.